In live mode, asking the map server for the coordinate grid (the GRID layer) yields a map without grid lines. No TIGERweb WMS layer draws the grid. Live maps should show the grid just as the bundled maps do, whether or not other layers are requested.

In live mode, MapService::Map hands the view and the raw "on" list to LiveMapService::Map. That function fetches WMS layers, resamples them over white and encodes a GIF. The grid is not one of those sources, so it is silently dropped. The bundled path already draws it through RenderMap into MapPalette() indices. Rather than teaching the live service to draw grids itself, I let the caller render only the grid bit of the view's layers and pass the palette image in as an optional overlay. The new parameter defaults to empty, so existing callers are unaffected. Pixels with kColorBackground, or with an index past the palette, are left alone. The loop is also bounded by the rgb buffer size.

The overlay changes the image, so it has to feed into the cache key. Otherwise a grid request could return a cached map without the grid. Hashing the overlay bytes into layerKey handles that. Tests should pin two things. A "GRID"-only request must hit neither WMS service, and it must still paint grid-coloured pixels along the 39.5° parallel across the image. The existing overlay test should drop GRID from its layer list.